The report's Cm(c/4) row is computed as Cm(LE) + Cl/4. That ignores the angle of attack, and in the boundary-layer column it also ignores the drag. At high angles such as 12° the figure is off by a few thousandths. The report should show the correct quarter-chord moment for both the panel column and the boundary-layer column.

Today ReportDerivedCells(cl, cmLe) builds the quarter-chord moment itself as cmLe + cl/4. Moving a moment from the leading edge to c/4 really uses the normal force, which is Cl cos α plus Cd sin α, not Cl alone. So the report cell is wrong away from zero alpha. The cell function only receives cl and cmLe, so it cannot fix this on its own. I don't want the report layer to know about alpha and drag, so the caller should supply the transferred moment. ReportInputs gets CmC4P and CmC4B. ReportDerivedCells takes the value and only formats it. It still uses cl and cmLe for the centre of pressure, with the same 0.01 lift cutoff.

ReportInputsFor fills both fields from the shared QuarterChordMoment. It passes alpha for both columns and also the drag for the boundary-layer column. This needs the old two-argument declaration to go. The report tests then pass cmC4 explicitly, including the zero-lift case, where it equals Cm(LE). Separate tests should check the transfer function against exact potential flow, and check that the drag adds Cd sin α / 4.